The first-paint probe and the launch-timing harness read the time through the POSIX clock_gettime call with CLOCK_MONOTONIC. That ties both to POSIX. Both should take their nanosecond timestamps from the portable standard C++ monotonic clock. They must still agree with each other, so launch-to-paint measurements stay meaningful.

Right now the FirstPaint event filter waits for a Paint event on a top-level widget. It then fills a timespec from clock_gettime(CLOCK_MONOTONIC), prints tv_sec times 1e9 plus tv_nsec as a long long, flushes stdout and calls _exit(0). The harness's nowNs builds the same value the same way. Its result is probably subtracted from the probe's printed number to get milliseconds to first paint. I want to use std::chrono::steady_clock instead, converting time_since_epoch to nanoseconds and printing the count.

The subtraction only works if both processes read the same clock. So the harness and this probe have to switch together. Any other probe that prints a timestamp the harness compares against also needs a look. On the platforms I expect, steady_clock is probably backed by the system monotonic clock, which makes the epochs match across processes. I'll note that assumption in a comment in nowNs. A test should check that the probe prints a positive integer after its first paint and that the launch-to-paint figure the harness computes is non-negative. <chrono> replaces <ctime>. <unistd.h> stays for _exit.